The font check and the highscore reader open a path first and only then find out whether it is a regular file. Opening a named pipe or a device node can already have effects, even when the open does not block. Both places should refuse anything that is not a regular file without opening it at all. They should still tell a missing highscore file apart from an unreadable one and keep every check on the file that was actually opened.

Right now `isCompleteFontFile` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. `isCompleteFont` then calls fstat and rejects anything that is not S_ISREG or is larger than kMaxFontBytes. `TableReader` does the same open, then fstats and closes the descriptor when the path is not a regular file. The cause is the order: the open happens before the type is known, so a FIFO or device is opened just to be turned away. I want one shared helper, `openRegularFile(path, &status)`, in the shell code that both callers use. It should hand back the descriptor together with the stat of what was opened, so no caller repeats the test or gets it slightly wrong. It probably checks the type before opening and then confirms it through the descriptor, so nothing can be swapped in between.

`isCompleteFont` then takes the status from the helper and keeps only its size checks. `TableReader` still relies on errno being ENOENT only for a missing file, so the helper must not leave ENOENT when it refuses a pipe or device; that needs a look. The font code drops read_at.h, and `tablesLieInside` may still read through that helper, so I need to confirm the new header still provides it. The `TableReader` header comment should now say "refused without being opened". Tests should pin down several cases. A FIFO must be rejected without hanging and without any open. A missing highscore file must come out as Missing, and a directory as Unreadable. A valid font must still pass, and one over the size limit must still fail.